The benchmark only measures updates against the in-process simulated adapter, with latency modelled by a timer. That shows our own overhead, but not how an update behaves over a real USB HID stack, for example the USB gadget that serves the simulated adapter. I want the benchmark to run against a real HID device given by path. It should first measure that device's bare round-trip floor, then time one full update and report it against a bound of exchanges times that floor, plus the protocol's fixed waits. That tells us whether real-device updates run at the link's limit.

Today the benchmark's main path builds a simulated FlashLoader adapter. In `RunOnce` it wraps that adapter either in a timed channel with a fixed latency or uses it at zero latency. `RunOnce` then assembles everything for one update inline: a `BootLink` over the channel and clock, a `FirmwareImage` opened from the in-memory image, an `OperationLog`, an `UpdateSession`, a `DeviceFamily` with `FlashLoader` set, and headers read from the image. It calls `FlashUpdateThread`. The bound it compares against is built from the configured latency, so nothing here tells me what a real device costs.

For a real device I need both halves of the comparison from measurement. I first need the floor: what one bare write plus read costs on that stack. For that I send a QueryLoader command as a full 64-byte report, because every adapter answers it at once and it changes no state. I time each write-and-read pair after a warm-up of 20 pairs and take the median as the floor, since one slow pair would skew a mean. I still print the mean, the minimum and the 99th percentile, so jitter stays visible. The second half is one real update. Its bound is the exchange count times the floor, plus `kQueryLoaderDelayMs + kFinishDelayMs`, the same fixed waits the simulated path already adds.

Rather than copy the update setup, I pull it out of `RunOnce` into one helper. It takes the channel, clock, image and listener, and it can optionally hand back the `BootLink` exchange count. `RunOnce` then calls the helper, so the simulated path runs the same steps as before. The device path calls it with the opened channel and the system clock. I considered putting the device behind the existing timed-channel path, but that path adds simulated latency on top, which is exactly what I don't want. Opening the device belongs in a separate bench header with its own `OpenBenchDevice`, since HID access is platform work that doesn't belong in the timing code.

The device mode needs a path and a round-trip count, with 1000 as the default count. When a path is given, `main` dispatches to the device run before any simulated run starts, and the usage text gains a second line for this form. On failure the run says why. It reports an open failure, a round trip that fails with its 1-based index, and an update that does not end in `Success` with its ending's name, and returns 1 in each case. The floor reads the middle element of the sorted samples. That needs at least one sample, and I expect the numeric option parser to enforce a minimum of 1, but I still need to check that. Time per exchange and throughput subtract the fixed waits from the wall time, and a successful update always has at least one exchange, so the division is defined.

The gadget serving the device reads the same `--simulate` keys as the update tool. For the benchmark's generated image, the loader's head probably has to sit at a known address rather than wherever the file's section 3 says. So I'm adding a `head-address` key: the parser fills both the option and the adapter config, `SimHeadAddress` prefers it when set, and both usage texts and the unknown-key message list it.

Tests should pin a few things. `--device` is accepted, and its usage line appears on bad arguments. The refactored `RunOnce` still reports the same exchanges and ratio on the simulated path. `head-address` parses decimal and hex values up to 0xFFFFFFFF and rejects garbage with the key named in the error. `SimHeadAddress` returns the given address when one is set.